The text reader only handles CP949-style byte text and UTF-16, so UTF-8 files can't be paged properly. A file with a byte-order mark shows the mark as text. Seeking to an arbitrary offset, such as a saved position or a fraction jump, can land in the middle of a multi-byte character and start the page with garbage. UTF-8 files should read cleanly: the byte-order mark is skipped, every position lands on a whole character, and paging back stops at the real start of the text.

At present, Seek clamps a negative or out-of-range position to 0 and stores it as is. Restore clamps to 0..fileLength_, and UnitAt refuses positions below 0 and positions at or past fileLength_. Nothing knows about a leading byte-order mark, so position 0 would deliver its bytes as text. The engine's PageBackward and LineBackward treat offset 0 as the top of the file. I will give the header a textBegin_ with SetTextBegin and textBegin() accessors. The value survives Open and Close, so whoever detects the mark sets it once. Negative values clamp to 0. Seek will go through a new private CharacterStartAt. It first raises the position to min(textBegin_, fileLength_), and for the char8_t instantiation it reads a small window around the position and backs up to the start of the UTF-8 sequence using Utf8CharacterStart. A sequence is at most four bytes, so three bytes on each side are enough. I don't reuse the forward-scanning CharacterStart, because that one moves past the sequence, which is right for cut points but wrong for a seek. Restore and UnitAt also need to respect textBegin_, and the engine's backward checks should compare against textBegin() rather than 0. The header needs <algorithm> for std::max.

Tests should cover several things. A seek into the second or third byte of a multi-byte character should return that character's first byte. Seek(0) with a begin of 3 should give 3. A begin past the file length should not push the position beyond the end. A malformed lead byte should still leave the position unchanged. Paging backward should stop at the begin offset.